The trailing comments on the test and host control declarations in this memory-manager header are padded to a wide fixed column that doesn't match the project's formatting style. They should be realigned so the header is tidy and passes the formatter without churn.

The block of test and host controls declares TBSetHeapLimit, TBHeapLimit, TBFailAllocation, TBAllocationCount, TBHeapLiveBytes and TBHeapLiveBlocks. Their trailing comments are all pushed out to one shared column, well past the longest declaration. That is not how the formatter aligns consecutive trailing comments, so a format run would probably rewrite these lines and leave noise in unrelated changes. The fix is purely whitespace. TBSetHeapLimit stands apart because TBHeapLimit, with no comment, breaks the run. It gets a single space before its comment. The four declarations after it get their comments aligned just past the longest of them.

Nothing about the declarations, their signatures or the comment text changes, so callers and other files need no edits. No behavioural test applies. The only check is that the formatter leaves the header unchanged once this is done.